Some files still wrap lines as if the limit were narrower than the project's formatter column width, so re-running the formatter produces noise. The affected code should be reformatted to match the configured column limit, so later diffs show only real changes and stay readable.

Here the constructor signature of Motion splits its parameters after Screen& screen. The statement in step_delay also breaks the round_even argument across two lines. Both fit a wider line than they use, so the formatter packs them differently. The same thing shows up in other files: the job_time_s assignment in run_job, and the print_table lambda in the bench main. So I am treating this as a formatting-only pass driven by the current column setting. I am not fixing each spot by hand, because the goal is to reproduce exactly what the formatter emits, so a repeat run is a no-op.

Nothing changes semantically. The division by speed, the zero check that throws kDivisionByZero, the clamp to kMaxWait, and the comment about negative speed all stay as they are. I am not reordering or renaming anything. No new test is needed. Existing step-delay and motion tests should still pass unchanged, and a formatter check in CI would be the right guard against regressions.